Layered class diagrams fail with "Layout failed." whenever cycle removal needs more than thirty passes. Star-shaped mutual uses, or a thousand classes with hundreds of random associations, are real cases that hit this. Such graphs should still be laid out instead of being rejected.

Today `RemoveCycles` runs `CycleSearch::Pass`, which reverses one edge inside each strongly connected component that still holds a cycle. It throws "Layout failed." as soon as the pass count exceeds `CycleRemovalPasses` (30), even if that last pass found nothing. A star whose centre and leaves use each other needs one pass per leaf, and dense random associations form big components that shed only one cycle per pass. So thirty passes are nowhere near enough.

I could raise the pass limit, but each pass walks the whole graph, so the cost grows as passes times size. Instead I'll give the passes a work budget measured in node and edge visits. The allowed pass count is the larger of thirty and the budget divided by (nodes + edges + 1). Once that count is spent, a single depth-first search reverses every back edge and skips self-loops, since those are handled elsewhere. `PopComponent` can reuse a member vector instead of allocating one per component.

The old test that expected star(30) to fail goes away. New tests should lay out star(30), star(1500) and random class graphs, and check that every box lands in a row with a place of its own.